Every D-Bus source test has its own copy of the same setup. Each one starts a private session bus, skips when no daemon can be started, and connects a named service connection. A fix to this setup has to be made in each test file. I want the setup written once and shared, and each test should keep skipping the same way it does today.

Right now initTestCase in the Gnome idle test builds a TPrivateSessionBus, skips with "no D-Bus daemon can be started here" plus the bus's Errors() when Address() is empty, and then connects a QDBusConnection under "fake-mutter". The screen-lock and screensaver tests repeat this word for word and differ only in the connection name. I'm moving the setup into one shared helper, StartServiceBus. It takes the bus pointer, the connection pointer and the connection name, and it returns a problem string that is empty on success. Each test then calls QSKIP when the string is not empty. Returning the string works better than skipping inside the helper, because QSKIP has to run in the test slot to end it.

The helper probably belongs in TestSupport, which every one of these tests already includes. Once it is there, the direct include of HelperProcess.h is no longer needed. The existing QVERIFY on isConnected() stays as it is after the call, so a bus that starts but will not connect still fails the test and is not skipped. I should confirm that the helper keeps the same skip message and still passes on the daemon's errors.